The reach map draws, for a set home, one great-circle path over each ionosonde station with a labelled far end. That is hard to read and says nothing about stations actually heard on the air. The map should instead show where a path from home is open on each band, and mark the stations that were heard.

Right now paintReachMap draws the paths from home with paintHomePaths. For each station whose fromHome path has any band open, it steps along the bearing from the home point over the ionosonde in kPathSteps pieces. It colours the line by the highest open band and labels the far end with the open bands, the distance and the locator, using sidesAfter to pick the label's side. A single line per station hides the fact that the opening covers an area. I will replace these lines with shading for each band: render the open area into a QImage at a reduced scale (kShadeScale), then draw it over the map with kOpenAreaOpacity and smooth scaling. The band_lines include goes away, and open_area_shading and heard_marks come in.

The heard stations come in as an extra parameter, a vector of HeardMark, with an empty default so existing callers still compile. EsMapView stores the marks and passes them through. It also needs a hit test, heardMarkAt, so a click on a mark can emit heardMarkClicked. setHeard should skip the repaint when the list is empty and was already empty. The comment at the declaration needs updating to match. Tests should pin down that heardMarkAt finds a mark at its painted position and misses elsewhere. They should also check that no shading appears without a home.